Start-up reaches the stock loader, log view and text window only through hooks that each caller has to fill in by hand. Tests and the program must remember calls like WireStockLoading, or loading silently does nothing. The wanted outcome is that these parts are always connected, with no per-test wiring.

Right now the settings-dialog tests call yov::WireStockLoading() in SetUp and again after each reset inside EverySettingsRoadOpensItAndOnlySlashCSaysOK. That fills laterParts() with SetStockName and LoadStock. The core_hooks header reaches a different hook table, coreHooks(), which holds getParam, withParams and appendToLogView. The error log, for example, checks whether coreHooks().appendToLogView is set before using it. Every fixture repeats this setup, and forgetting it leaves start-up unable to reach the stock loader.

I'm moving those entries into fixed parts that are always present: startupParts for stock loading and windowParts for the log view. The program installs them once through UseProgramParts in WireProgram. That means WireStockLoading goes away completely, along with its declaration. In this test file I drop the core_hooks include and both WireStockLoading calls, and keep WireSettingsDialog, including the one after the reset. The tests should still show that /C together with the stored Stock01 entry reaches the loader without any extra wiring. The loader test should check StockName after calling startupParts().loadStock().